Ctrl+C in the converter window does not match its fields' context menu. In a field with no selection, or with an option button focused, Ctrl+C silently copies the whole three-field result line, and the menu shows Ctrl+C beside two different items. Ctrl+C in a field should do exactly what the menu's Ctrl+C copy item does, and that item should be available exactly when it copies something. The result line should get its own menu item and its own shortcut, Ctrl+Shift+C, working from any control. Arrow keys on the option buttons should step by screen position, not by internal order.

Today `AnswerKey` takes the key, the focused control and a flag saying whether the focused field has a selection. For Ctrl+C, a field with a selection gets `None`, so the edit control copies it itself. Otherwise, including with an option focused, Ctrl+C becomes `CopyResultLine`. `Form1::PreTranslate` has to ask the field for its selection range just to feed that flag. The field's menu lists its shortcuts with `QKeySequence::Copy` twice, once for Copy and once for the result-line entry. So one key means two things, and which one depends on state the user cannot see in the menu. That is the root of the complaint: the key and the menu disagree.

I want one rule. Ctrl+C on a field is the menu item marked Ctrl+C, and the result line moves to its own key, Ctrl+Shift+C, answered wherever the focus is. I'll add a `CtrlShiftC` key and a `CopyFromField` action to the key model, and drop the selection flag from `AnswerKey`. The field will decide what to copy through a `CopyCommand(FieldState)` function that the menu also uses. It returns Copy when there is a selection, CopyWholeText when there is text but no usable selection, and nothing when there is nothing to copy. That way the menu and the key cannot drift apart. I could keep the selection flag and special-case the empty field, but the decision would still live in two places. A disabled field is the edge that matters here: even with a selection it should copy the whole text, because it cannot act on a selection. An empty field should leave the Ctrl+C item greyed out and the key should do nothing useful. Ctrl+C on an option button now falls through as `None`.

`FieldMenu(state)` gains a last item, "Копировать &результат", shown with Ctrl+Shift+C and available exactly when `fieldsAreOneResult` is true. On the Win32 side, `WindowKeyOf` needs to tell Ctrl+C from Ctrl+Shift+C. Each row will say which of Ctrl and Shift must be held, at least, and the first matching row wins. The Ctrl+Shift+C row must come before the Ctrl+C row. Rows that need neither modifier match regardless of held keys, like the old zero entries did. `Carry` gains a `CopyFromField` case. In Qt, the field can no longer build its menu alone, because it needs the result line. `FlatField` will expose `State(fieldsAreOneResult)` and `Run(command, resultLine)`, turn off its own context menu, and let the window open the menu.

Separately, the arrow keys on option buttons step through Option1, Option2, Option3 in enum order, but that is not their order on screen. Left to right on screen they are Option2, Option1, Option3. I'll rename `NextOption` to `OptionBeside` so that +1 gives the option to the right and −1 the one to the left, still going round at the ends. So Left on Option1 now clicks Option2, where it used to click Option3.

The key-table test should cover these cases. Ctrl+C on a field gives `CopyFromField` on that field, and Ctrl+C on an option gives `None`. Ctrl+Shift+C gives `CopyResultLine` from both an option and a field. Left on Option1 targets Option2. The option cases need their down and up neighbours updated to screen order.

A new `FieldMenu` test should check four states: selection gives Copy, text only gives CopyWholeText, disabled with a selection gives CopyWholeText, and empty gives nothing. For each, the item marked "Ctrl+C" should be available exactly when `CopyCommand` returns a value and should carry that command. The last item should have the result-line text, show Ctrl+Shift+C, and follow `fieldsAreOneResult`. The test needs `<algorithm>` for `ranges::find` and `<optional>`.